When something in a test run raises an exception that nobody handles, the crash report opens its "Ba-bah!" dialog and waits for someone to click Terminate. On an unattended run this hangs the suite instead of failing the one test. A test process has asked for no fault dialogs, so it should end at once with the report's usual exit code and print the report to stderr. Separately, the crash-report and plugin tests that depend on a hardware fault being caught should be skipped, not crash, where such faults cannot be caught.

Today ShowReport always builds a DText box captioned "Ba-bah!" with a Terminate button, whatever kind of process it runs in. For the application that is the point. For a test binary it is a modal window that nobody will click. I want a signal that the process is a test, and the process error mode already carries one: SEM_NOGPFAULTERRORBOX means the process asked for no fault dialog. So ShowReport will check GetErrorMode() for that bit. When it is set, it writes "Crash report:", then the report text, then a newline to stderr, flushes, and returns without the box. The normal exit with kExitReported then follows as before. I prefer this to a build flag or a test-only hook, because the dialog really belongs to the error mode and a test needs nothing extra to get this behaviour.

There is a catch in CApp::Start. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and nothing else, so a test that starts the app would lose the no-dialog bit. It has to OR those flags into GetErrorMode() so that the modes the process started with stay. I should also check where the test binaries set SEM_NOGPFAULTERRORBOX in the first place, and whether a death test's child process ends up with it too. Probably it does, but that needs a look.

Several tests in this file depend on an access violation being caught. These are the GuardedStack reads, the full report with registers, and the unreadable module handle that should end the text with Abort. PluginJobTest's FaultIsLoggedAndTheProgramGoesOn depends on it as well. Where faults are not delivered to our handlers, those tests crash the run rather than fail. They each get a skip guard from the shared tests emulation header. The pure formatting tests and the missing-MZ check fault on nothing, so they keep running everywhere.

The new test pins down the behaviour. It is a death test that installs TheCrashReport() and raises 0xE0000002. It expects the exit code CrashReport::kExitReported and "Exception: E0000002" on stderr. Raising a software exception rather than touching a bad address means this test needs no skip guard of its own. I should confirm that the report prints the code in exactly that form.